Registering a type from host code with AddTypeS fails when the declaration text ends with a semicolon. Record declarations are commonly written as "record x,y: Longint; end;", and import units often copy declarations verbatim, trailing semicolon included. Today these raise "Unable to register type …" even though the type itself is fine. AddTypeS should accept one optional closing semicolon after any type declaration: records, enums, sets, aliases. Text that still has junk after the type, including a second semicolon, should keep failing with the same message, and the compiler should remain usable afterwards.

AddTypeS today sets the declaration text on a fresh TPSPascalParser and calls ReadType with the given name. It then requires the parser to sit at EndOfText. If ReadType returns nothing, or any token is left over, it throws EPSCompilerException with "Unable to register type %s". A declaration like "record ... end;" leaves the parser on a Semicolon after ReadType has consumed the record, so the EndOfText check fails and a valid type is rejected. "set of TTextLayout;" fails the same way.

The fix belongs in AddTypeS and not in ReadType. ReadType is presumably shared with the script parser, where a semicolon after a type is handled by the surrounding declaration grammar, so teaching it to swallow semicolons could change script parsing. Instead, after a successful ReadType I skip exactly one Semicolon token if the parser is on one, then keep the existing EndOfText check. I only skip it when a type actually came back, so the failure path stays as it is. Skipping only one semicolon is deliberate. "(a, b);;" must still be rejected, because the second semicolon is real trailing junk. Plain texts without a semicolon, such as "WORD" or "( tlTop, tlCenter, tlBottom )", are unaffected.

On the test side, the existing registration-failure test gets a TBad3 case "(a, b);;" with the expected text "Unable to register type TBad3". That case pins down the one-semicolon limit and shows the error path is unchanged. A new test registers a representative spread of types. The first is a TGUID record ending in "end;" with a static array field. The others are a TPoint record, an enum written with spaces and no semicolon, a set with a trailing semicolon, and a case-differing alias "WORD".

The test inspects the results to prove each type was fully parsed and not just accepted. TGUID should have four fields, the fourth a static array of Length 8, and ExportName set. TPoint should have two fields. The enum's HighValue should be 2. TLayouts should have BaseType Set. Looking up TShortCut should give the same type as Word. Finally, a script declaring variables of these types must compile, so the registered types are usable by name in real code.